The reference-value controls still live on the main form: the primary and secondary tolerance boxes, the parameter and unit boxes, and the two reference edits. The reference editor only reaches into them through a back-reference to the form, and every other part of the code does the same. That couples the editor to the window and scatters ownership of one group of widgets across the code. I want the reference editor to own these widgets itself. Profile loading and saving must keep reading and writing the same values, and the language switch and the editor's typing behaviour must stay exactly as they are.

Today ProfileControl::EditorState reads the reference section straight off the form. It takes the current text of CBox5 and CBox51 as tolerances and item 0 of each as the "off" text. It takes the indices of CBox2 and CBox11 as parameters, CBox1, CBox3 and CBox4 as the resistance, inductance and capacitance units, CBox31 as the secondary unit, and the text of E2 and E11 as references. LoadProfileEntry writes them back the same way. It picks the primary unit box from an array of CBox1, CBox3 and CBox4 indexed by primaryParameter, sets CBox31 only when secondaryUnit is present, then calls form_.reference->ShowSecondaryUnitBox(). So this file already reaches the editor through form_.reference for one call and goes to the form for everything else.

The root issue is that ReferenceEditor is built as ReferenceEditor(TForm1& form, ...) and holds form_, so it depends on the app's main header. I'm changing that. The constructor will take only a parent. The editor will build its own rows, value edits and tolerance combos through the widget factory, via something like BuildRows taking the primary and secondary frames. The widgets then become members of the editor, and every caller has to go through form_.reference instead of form_.

I could keep forwarding accessors on TForm1, like form.CBox5() returning reference->CBox5, and leave this file alone. That keeps two names for one widget and hides where ownership actually sits. Since the point is for the editor to own its widgets, I'd rather point callers at form_.reference->... directly. In this file that means prefixing each access with reference->. The call to profiles::LoadEntry gets reformatted because the longer arguments no longer fit on one line. The logic doesn't change. The same fields map to the same widgets, and the units array keeps the order CBox1, CBox3, CBox4.

One edge case is object names. Tests and the language code find widgets by name: findChild with a box name, and translation lookups keyed on "CBox3" or "CBox51" under "Form1". The new factory helpers have to keep setObjectName with the old names, and the widgets must remain descendants of the form so findChild and isVisibleTo(&f) still work. Another is the "off" text. Both EditorState and LoadProfileEntry read itemText(0) of each tolerance box at call time, so a language switch that retranslates item 0 has to keep working on the editor-owned combos. Tab order and focus after confirming a tolerance also depend on where the widgets are inserted. That's presumably what the afterPrimary argument is for, and it needs checking.

Other callers must change as well. The language tests should list f.reference->CBox51 and the rest in their choices, and the reference editor tests should go through f_->reference->E2 and E11. Anything else in the window or language code that touches these boxes by form member needs the same update, and the main form class drops the members. I'll grep for each name.

The tests should pin down a few things. Loading a profile entry and reading EditorState back has to round-trip tolerances, parameters, units and references through the editor-owned widgets. Switching language has to keep combo indices and a typed tolerance such as "1,5%" while the "off" item follows the language. The editor's typing filters have to behave as before: digits plus one separator, and the caret staying put on a rejected key.